The unit and integration tests each carry their own copies of the same helpers: scratch directories, file read/write, pulling the message out of a thrown Error, and, twice, a hand-written fork/pipe/setrlimit routine that runs code in a child whose files may not grow past a limit. The copies already differ in how they report failures and in how carefully they check the child's exit. I want one shared set of test helpers that every test file uses, so that a fix lands once and the file-size-limit tests behave the same wherever they run.

In this integration test file, `load_with_file_size_limit` opens a pipe and forks. In the child it ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It then calls `setrlimit(RLIMIT_FSIZE)`, runs the MIRAN load and writes a two-line report back. The parent reads the pipe, calls `waitpid` and expects a clean zero exit. The unit test's `write_under_file_size_limit` does the same dance with its own small differences: it always `_exit(0)`s, ignores a short write, and uses a 256-byte buffer instead of 512. The file also has its own `write_text_file`, which fails through `ASSERT_TRUE` on flush. It uses `ScratchDirectory`, `error_message_of` and `read_file`, which probably come from a shared integration header; I still need to check where. The unit tests pull a parallel set from `temp_dir.h` under a `testing` namespace, and the cache tests define yet another `error_message_of` template that calls `ADD_FAILURE` when nothing is thrown.

The cause is plain duplication. I don't want to patch one copy to match the other. I'd rather put the helpers in a single `test_support` library under `zel::sql::test_support`. Moving them out of the `testing` name also avoids any confusion with gtest's `::testing`. The new `run_with_file_size_limit(limit, action)` takes a `std::size_t` and a `std::function<std::string()>`. It owns the fork, the SIGXFSZ handling, the setrlimit call and the exit-status check. It records distinct exit reasons (no limit, action threw, report lost), so a broken child shows up as a failure with a reason rather than a garbled report. Callers only describe what to run and what to send back.

Here `load_with_file_size_limit` becomes a lambda that returns either the load's message plus "1" or "0" for whether the list matched, or "threw …" plus "0". Both branches yield a `std::string`, so the lambda's return type is unambiguous. The parsing of the report by its last newline stays as it is. Since the limit is now `std::size_t`, `BackupWriteFailsPartWay` declares `limit` as `std::size_t` too, and `ASSERT_GT` against the backup's size compares like types. With the fork code gone, the POSIX headers and `<fstream>` leave this file.

The scratch-directory use needs care. These tests write relative paths like "backup.txt" and snapshot ".", so they need a temporary folder that is also the working directory. I'll have the shared header provide `TempWorkingDir` for that, built on `TempDir` and `WorkingDirectory`. The `WorkingDirectory` destructor restores the previous path and ignores errors, so a test that throws doesn't leave later tests stranded in a deleted folder. The `ComponentListFile` test that restored the directory by hand in a try/catch can use the same guard.

Behaviour shifts slightly at the edges. `write_file` throws `std::runtime_error` instead of asserting. Inside the damaged-backup setup lambdas, an exception still fails the test, and unlike an `ASSERT` it can't silently return from a lambda. `error_message` throws `std::logic_error` when no `Error` is thrown, where the cache tests' copy used `ADD_FAILURE` and returned an empty string. Either way the test fails, but now it stops at that point.

The existing tests are the check. The damaged-backup messages, the restart messages and the partial-write cases should all pass unchanged, with the same joined messages and unchanged folder snapshots. What they should pin down is that a write stopped by the size limit is reported and the old backup stays byte-for-byte intact. The unit, cache and integration builds all need to link the shared support source, and the build files need a look for that.